The skinned dialog frame draws its caption buttons (minimise, close) and its OK/Cancel buttons with a small private button class of its own. It copies the work of the program's existing bitmap button and looks and behaves differently from the other skinned buttons. Those buttons should be the program's regular bitmap buttons, and the client area should be its regular panel, so they share one click and picture interface. When a skin picture is missing, a button should still show a plain classic face and the window should still open. OK and Cancel keep their 75×25 size.

Today this file defines TSkinButton, a QAbstractButton subclass that holds up, hot and down QPixmaps. It picks one in CurrentPicture from isDown and underMouse and paints it in paintEvent. With no picture it fills a rect and draws a frame, then draws the text itself. Its sizeHint falls back to 75×25 without a picture. LoadButtons finds each named button, loads three pixmaps through LoadSkinPicture, with the hot one reused when no down file is given, and hands them to SetPictures. The frame pieces are QLabels fed the same kind of pixmaps.

The trouble is that this is a second, reduced skinned button next to the program's real bitmap button. It has its own hover logic, its own pressed-text offset and its own idea of a missing picture. Dialogs built on the skin form therefore get buttons that don't match the rest of the program. Callers have to know two APIs as well, clicked signals here and an OnClick callback with Click elsewhere. I'd rather delete the private class than keep patching it.

So LoadButtons will look for TSkBmpButton and fill its Bitmaps() with SetUp, SetHot and SetDown. Those take QImage, so LoadSkinPicture switches to returning QImage, and the error logging stays where it is. The labels still need pixmaps, so LoadSkinFrame converts with QPixmap::fromImage. A null image gives a null pixmap, so the autoFillBackground fallback keyed on picture.isNull() still works. I could keep TSkinButton as a thin wrapper over the bitmap button, but that preserves a needless type and the clicked-signal path. Using the real button directly is simpler, and QPainter is no longer needed here.

For the missing-picture case the old class drew a plain face itself. Now I set the button border: bbButton when the up image is null and bbNone when it loaded, so the bitmap button draws its own classic face. I key this on up alone because up is the resting face. A missing hot or down still clears the loaded flag and gets logged, but the border stays bbNone. When no down file is named, down is still the hot image, so a null hot clears the flag and is logged only once.

Outside this file, the skin form has to build the buttons. A helper can create a TSkBmpButton with a name, caption, fixed size and OnClick. Caption buttons get CaptionButtonSize. OK and Cancel get a new 75×25 dialog size, because the new button is resized explicitly and no longer falls back on a sizeHint. Whether Layout repositions these buttons correctly at their new sizes probably still needs a look. The client area becomes a TSkPanel with no outer border and the same 0xF0F0F0 face, and the header's pointer types change to match. The screenshot test can't call CurrentPicture any more and should ask the button's paint settings for its bitmap instead.

The tests should pin down several things. The shown form has exactly four bitmap buttons, each with non-null Up and Hot bitmaps and border bbNone. OK is 75×25. Click() on close rejects and hides the dialog, and Click() on minimise minimises the program without closing. With the skin pictures missing, the close button falls back to bbButton and the log still counts the failed pictures.